Two source files in the table code each define their own private helper that maps a hexadecimal digit of either case to its value, returning -1 for any other byte. The copies are identical today, but nothing stops them from drifting. If they drift, the table file and the dialog-lengths file would disagree about which escapes count as copy chars or hex bytes. I want a single shared definition, declared in the table header next to tblUnescape, that both files use. Parsing behaviour must not change.

The table file has a file-local hexDigit. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. Several places depend on it. findCopyChar uses it to decide whether an escape starts a copy char. rewriteCopyChar uses it to fold the two hex digits into a count byte. emitCopyEntry uses it to decode hex runs, where a bad high digit becomes 0 and a bad low digit keeps just the high value. tblUnescape uses it to handle the hex escape, and if either digit is not valid it keeps three bytes instead. The dialog-lengths parser has a byte-for-byte copy of the same function, used by isCopyChar and parseLine. So both files decide what a valid copy char is with duplicated logic.

The cause is that the helper was never exposed. Each translation unit that needed it wrote its own static-style copy. The fix is to make one public function and point every call site at it. The header already collects the table-level entry points, such as tblFindSeparator and tblUnescape, so tblHexDigit belongs there with a one-line comment that states its contract. The obvious alternative is to make the copies inline in a shared header or put them in an anonymous namespace. That would still leave one definition to keep in sync, but it would add a new header for a ten-line function, so a plain declaration plus one definition is simpler. I'll put the definition at the end of the table source file, outside the local helper section. Because it is declared in the header, its position in the file doesn't matter to callers.

The semantics must stay exactly the same. The function returns -1 for every non-hex byte, including bytes at 0x80 and above, and callers check both `< 0` and `>= 0`. Case must still be accepted both ways. The name has to avoid clashing with anything else in the project, which is why it carries the tbl prefix like its neighbours. I should also check that removing the local copy doesn't leave any other caller of the old name. Both files may have other uses besides the ones I know about, so a build will tell me.

Beyond the two source files and the header, nothing else should need to change. I should still confirm the dialog file already includes the table header. It already refers to tblEscape, so it probably does.

A test should pin down tblHexDigit directly. It should cover the boundaries '0', '9', 'a', 'f', 'A', 'F', and the neighbours just outside each range: '/', ':', '`', 'g', '@', 'G'. It should also cover a high byte. Beyond that, it should check that tblUnescape and the copy-char parsing in both files still accept mixed-case digits and reject invalid ones, so the two callers provably agree.